In the main view, edits made through the task list, such as flagging a task, can't be undone from the keyboard. Ctrl+Z should undo the last change to the mirrored tasks and Ctrl+Shift+Z should redo it, so users can recover from mistakes.

Row actions like view->actions().flag(row, true) go through the context, and the change only lands on the Task after context->processPendingChanges(). Pressing Ctrl+Z or Ctrl+Shift+Z in the table view probably does nothing today, because no undo or redo shortcut is wired in the main view. I'd rather bind these as window-level actions or shortcuts that call the context's undo manager than handle key events inside the table view. That way the same history serves every edit path, and the standard key sequences for undo and redo work. The keys only make sense while the table has focus, so the shortcut context needs a look.

The test flags row 3, processes pending changes, and confirms the flag is set. It then focuses the table view and sends Ctrl+Z, and expects the flag to be cleared right away, with no second processPendingChanges call. Ctrl+Shift+Z should restore it. Undo therefore has to act on the mirrored Task at once, or process its own changes.